Printing a report or saving it as a PDF runs on the window's thread, so a long report or one with large pictures freezes the window until it is done, and nothing can stop it once it starts. Every print, PDF export or page count also decodes the report's embedded pictures again. Printing and PDF export should be able to run in the background, report how far they have got and stop when the user cancels. A stopped export must leave any existing file as it was, and pictures should be decoded only once per loaded report.

Today `print` and `writePdf` build a fresh `QTextDocument` through `rebuild`, which calls `RtfReader::read` on `m_rtf` again and decodes every picture again. `print` then draws `chosen.size()` times `std::max(1, copies)` pages with no way to report progress or to stop. The `ReportDocument` owns the `QTextDocument` that is on screen, and that document can change or be destroyed while a job runs. So another thread cannot safely print from the object itself, and moving the shown document off the window's thread is not an option.

My plan is to give the document a snapshot made only of plain values: the RTF bytes, the message, the layout, the dpi, the default font and the decoded pictures. A second constructor builds a print-only document from that snapshot, with its shown document left empty. It must not ask a screen for its resolution, because it may be made on a worker thread. The plain constructor probably does ask a screen, which still needs a check. The picture cache is a member next to `m_rtf`. It is `mutable` because `rebuild` is const, and `setRtf` and `setMessage` clear it. `read` takes a pointer to the cache so that later reads reuse the decoded images, and copying the snapshot should share those images rather than decode them again.

`print` and `writePdf` take an optional callback. It is called once with (0, 0) before the copy is laid out and after each page is drawn, and it returns false to stop. A stop is reported as failure, and `writePdf` then leaves the old file alone. An empty range still returns true without calling the callback after layout. Tests should check that a callback returning false at the start or partway through makes `print` return false and leaves an existing PDF unchanged. They should also check that a document built from the snapshot prints the same number of pages as the original, and that a second read with the cache does not decode a picture again.